A download that is refused (for example a 404) is reported twice: once early and once more when its binding stops. If the scheduler lists the same URL again between those two reports, the second report removes the new line and can take the newer download's data or page. The later report has to leave the newer download of that URL untouched.

The completion handler treats every report for a URL the same way. A refused download reports early with E_ABORT, and that report already records the failure and frees the download_list line. When the binding stops, a second, final report arrives with line_released set. Matching is done by URL only, so if the scheduler has started the URL again in the meantime, the final report removes the newer line. It may also drop that download's buffered slot data, or treat a final 200 as its page. The component should be able to tell whether a given TBSCB is still one of its running downloads, and the form can ask that. I am adding is_active on TUrlDownload, which checks active_ by pointer. A final report from a download that has already released its line then only clears its own state and leaves the URL's current line alone. Matching by URL alone is not enough, because both downloads share the URL.

For tests, the Completion fixture test covers the sequence: early 404, re-add, new data, then a final 404 and a final 200. The line, the one slot entry, the "Cancelled ... Not Found" status and the empty result_list must all survive. The end-to-end test uses the real component against a 404 fixture. It re-adds the line when the first "Cancelled ..." memo line appears, waits for the bindings to drain, and expects two failure lines with the URL still listed once.